Account balances such as Solde, SoldeI, SoldeR and the card debit totals are plain doubles. Sums of euro amounts can then drift by fractions of a cent and fail to compare equal. Money should be held as exact amounts. The tests should assert balances as exact euro values rather than as floats.

Today the account and card fields that hold money (Solde, SoldeI, SoldeR, DebitMois, DebitMoisPlus) are doubles. The tests assign literals like 99 or 1500.75 and compare against 0.0 or 90.0 + shift. After a series of additions and subtractions those comparisons rest on floating-point luck, and each cent of drift is a real bug in a bank-account program. The fields are becoming a money type, TMoney. I build values with Eur(...), and TMoney::FromDouble handles values read back from the database's float columns. Once that is done, these tests stop compiling on bare doubles: assignments and QCOMPARE calls need both sides to be the same type. I am not leaning on an implicit conversion from double, because that would quietly bring the imprecision back.

In this backup test I only change the assignment before the save and the final check that the restore brings Solde back to zero. The host call sequence and the file comparisons stay as they are. The other test files need the same treatment, and so does the dialog's Close amount parameter. Column values read from the stored "Solde" field stay doubles, so comparisons on them remain numeric. The test should pin down that a restore resets the balance exactly to Eur(0.0).